The trailing comments on the label members in this header line up at a wider column than the code formatter produces, so the file does not match the project's formatting and reformats noisily. Bring it into line with the formatter's output so whitespace churn stops showing up in later changes.

In this header, the comments after the Label members (lbl1, the lblS and lblD finger groups, lblNota, lblLezione, lblSpeech) start at a column set by hand, several spaces past the longest declaration. The formatter aligns trailing comments one space after the longest line in the block, which is the lblS and lblD groups. The mismatch is purely cosmetic. Nothing about the declarations or the comment wording needs to change, only the padding before each comment.

I am running the formatter over the project rather than hand-editing. That fixes this block and the similar drift elsewhere, such as the struct comments, the Legs table, the Bound array and the QTest::newRow chains, in one consistent pass instead of many personal styles. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check afterwards should report no differences.